Today the main window can make an archive of the database folder, but it cannot check one. Someone holding a ZIP made weeks ago has no way, from inside the program, to learn whether it is still readable and whole, whether it contains a usable database, and what is in it. The command line is getting a way to verify an archive. The same check is wanted in the GUI as an item in the Rendszer menu, "Archívum ellenőrzése", right beside "Adatbázis archiválása". That way, users who never open a terminal can confirm a backup before they have to rely on it.

The main window builds its actions from akcioTabla. Each entry has an internal name, a Hungarian caption, the menu group and an optional shortcut, and a trailing true marks entries that need a right. akciokBekotese then connects each action to a lambda through bekot, and menukEpit lists the action names per menu, with "-" as a separator. The Rendszer menu currently holds aTulajdonos, aFelhasznalo, aSQL, aArchiv and aBeallit. There is no entry point for checking an archive. The verification itself lives elsewhere: the command line calls ArchivEllenoriz and reports from the ArchivVizsgalat it returns.

I want a new action, aArchivEllenor, captioned "Archívum ellenőrzése" and placed in the Rendszer group. I'm leaving off the right flag, the same way aArchiv has none. Reading a ZIP changes nothing in the store, so gating it seems unnecessary, although that should be confirmed against how bekot treats unflagged actions. The action connects to ArchivEllenorzesAblak(this), which comes from ArchivEllenorAblak.h. That window probably asks for a ZIP, runs the same check the --verify path uses, and shows the result and the description text. Keeping the logic in one shared routine means the GUI and the CLI cannot disagree about what "sound" means. In the menu I'm placing it directly after aArchiv, inside the same separator block, so the two archive tasks sit together.

The dialog file itself still needs to exist and be added to the build, and that is probably done alongside. Tests of the check belong to the command-line suite, which already covers a sound archive, a rewritten description, a plain zip, corruption, truncation, non-ZIP input, a missing database, escaping names and a newer program. On this side, a test could at most pin down that the action exists in akcioTabla, appears in the Rendszer menu next to aArchiv, and is connected.